The fan-year tests have grown repetitive. One test computes the default run's energy and then a timed run's energy. Another test builds a separate hourly scenario just to check the heat and the working figure. The low-flow test checks a baseline message before the case that matters. Neighbouring test files have the same sprawl. Together they cost reading time and repeat the same setup with no extra coverage. I want the fan tests to cover energy, running hours, base-flow figures, exchanged heat, the working figure and the low-flow note in fewer, tighter scenarios. Each one should state up front what it sets up.

The fixture runs `BerechneVentilatorjahr` on a model with a 240 m3/h flow. Today the first test checks that default run in four ways: the running hours, energy at efficiency 0.35, the base-flow `basis.gesamt` against `Kanaldruckverlust` with `Bezugsluft()`, and that the base drop lies below the hour's `Stundendruck(240)`. It then switches to timed operation with `Vol_Aus` 60 and efficiency 0.5, checks the two-part energy sum, and finally sets `Vol_Aus` to 0 to see the off hours drop out. A second test sets `VolStromStunde` and alternating `T_aus` on segment 20 and checks `gewinn`, `abgabe` and `arbeitszahl`. The two tests share nothing but the fixture, yet the second could run on the first's timed model without changing any assertion.

So I fold them into one scenario. I set the timed mode, `Vol_Aus` 60 and efficiency 0.5 first. I fill the recorded hourly flow with 240 m3/h and alternate the outlet temperature between 12 and 8 degC. Then one `BerechneVentilatorjahr` call answers everything. The energy still follows the operating schedule: 11 hours at 240 and 13 at 60, each at its own hour's drop. The heat uses the recorded 240 m3/h, so half the hours gain 1200·V·2 K and half give it off. The working figure is the sum over the energy. The base-flow check stays at 20 degC and still names 240/3600. The off-means-off check moves to the end, because it changes `Vol_Aus` and must not disturb the earlier figures. I drop the default-run energy at 0.35 and the "base drop below the hour's drop" inequality. The timed case already exercises the same energy formula with a second efficiency and two flows, so the default case adds little. I say what the scenario is in a comment above the test, not inline.

I keep this one scenario rather than a parameterised table of operating modes. There are really only two interesting setups here, and a table would hide the setup the comments are meant to explain.

In the low-flow test I drop the all-day baseline message. The timed 270/90 case already produces a note with a per-segment share, and the join of runs across pipe counts is its actual subject. For the empty-message case at 600 m3/h, I stop forcing segment 20 to a single pipe. The expectation of an empty string should hold from the fixture's own layout. That probably means the register's per-pipe flow is at or above 100 m3/h at 600. I need to confirm this with the pipe counts the fixture sets before relying on it.

An edge to watch: the base-flow check now runs on the modified model. It must still compare against `Kanaldruckverlust` on that same model at 240/3600 and 20 degC. The hourly flows are floats, so the energy tolerance stays relative at 1e-6. The heat comparison keeps the float 240/3600.0f on purpose.

The same trimming goes on in the neighbouring tests: the hydraulics file writer, the pipe-friction worked numbers and the year-sequence runs. I leave those to their own edits. In this file, the tests should pin down running hours and energy under the schedule, base-flow figures at reference air, gain, release and working figure from recorded flows, hours dropping out when the off flow is zero, and an empty low-flow note at high flow.